Failures in the core are reported in several unrelated shapes. Some calls return an optional message, some throw CommandError, and the builder's run returns its own outcome struct. Callers and tests each need their own handling, and a failure's kind is lost. Every fallible call should report through one result type that carries a kind and a message. The refusal text for the permission check must stay exactly the same.

Right now check_command returns std::optional<std::string>. It is empty when the caller may send the command and holds "Command <name> not allowed by ACL" otherwise. The permission-table tests compare that optional directly. Other functions use different shapes: parse_invocation and read_invocation throw CommandError, prepare_data_folder returns an optional message, and Builder::run returns a RunOutcome. I am moving all of them onto a shared Result, with check_command becoming Result<void> and refusing with the Refused kind. That lets every failure carry a kind as well as a message, so parse errors can be told apart as Invalid and refusals as Refused. I considered keeping optional<string> as the common form, but it can't hold a kind or a value, so parse_invocation would have no way to return an Invocation.

In these tests I don't want to compare Result objects directly. I'll add a small test helper, failure, that turns a Result into an optional message: empty on success, the message text on failure. That keeps the existing expectations nearly word for word. The tests should still pin down that every granted command passes for the main window from the app origin. They should also pin down the exact refusal text in three cases: a non-app origin, another window label, and names outside the table, including the empty string, a trailing space and a different case. The header and its implementation need updating to match, and any other callers of check_command probably do as well.